The assembler writes each instruction's operand bytes by hand: one byte, a big-endian short, or a four-byte word, with jump slots assumed to be four bytes wide. The same layout is spelled out again in the image loader, the compiler and the fusion pass, so the copies can drift apart, and a change to an operand's width in the opcode table would quietly break assembled code. The assembler should take operand layout and instruction length from the shared opcode description, so that assembled bytes always match what the rest of the engine decodes.

Right now the constructor pushes the opcode byte first and then switches on `info->operand`. Byte operands are truncated to one byte. Shorts are split high byte first. Ints, constant indices and symbol indices go through `put32`. A jump records a fixup at the current end of `bytes_` with an end four bytes later and writes a zero word. The fixup loop then computes `target - f.end` and stores it big-endian by hand. Each width thus appears twice, once here and once in every decoder.

I want the switch to produce only a 32-bit `value` and leave the writing to one shared encoder, `js_encode_operand`, which returns the width it wrote. I build the instruction in a small five-byte array, opcode then operand, and append only `1 + width` bytes. The three integer kinds now share one parse, so the messages "bad byte operand", "bad short operand" and "bad int operand" become a single "bad operand " followed by the operand text. Error messages still need to tell the user what was wrong, and showing the operand does that. Byte and short values are presumably truncated inside the encoder the way the casts did it before, but I should check that.

Jumps need care because the fixup is now recorded before anything is appended. The slot is at `bytes_.size() + 1`, just past the opcode. The end is `bytes_.size() + info->length`, so it comes from the opcode table and not from a hard-coded 4. This only works if `info->length` equals one plus the jump operand width. The placeholder `value` stays 0 until the fixup loop patches it through the same encoder with kind `JS_OPERAND_JUMP`. Numeric labels still count as raw offsets from the instruction end.

Tests should pin down four things. Assembled output for each operand kind should be byte-for-byte identical to before, including negative byte and short values. Forward and backward labels should resolve, and so should numeric raw offsets. `lineEnds_` positions should be unchanged. The new error text should appear for a non-numeric integer operand. I should also check that the loader, compiler and fusion map all agree on the same lengths.